Incremental recalculation may continue from the last result only when nothing that matters has changed. The tests do not yet pin down the finest changes that must force a full recalculation: a parameter that moves by its last bit, the first parameter as well as a later one, or a code that differs only in its final character. Nor do they pin down the rule that codes count only up to their 32nd byte. I am about to rework those comparisons for speed, so these limits need to be fixed by tests first, or a silent stale result could slip through.

Today an incremental update decides whether it may continue by checking that the kept code and the parameters the plan baked in as constants are unchanged. The code check loops over `codeLength_` bytes of `code_`. It then accepts only if the kept code filled the whole buffer or the new code ends right there. `SameParameters` ORs together the XOR of each parameter's bit pattern with the bits it remembered. I want to replace the code loop with a single `strncmp` bounded by `sizeof code_`, which relies on the kept code being padded with zeros. I also want `SameParameters` to return at the first parameter that differs. Both should keep the current results exactly, and the existing test table is too coarse to prove it.

For parameters, the risky mistakes are a loop that stops too early or skips the first index, and a compare that uses doubles with some slack instead of bits. So I am adding rows that move parameter 2, and separately parameter 0, by one step with `std::nextafter` toward a large value. Each must compute every bar. I am also adding a row that changes the last character of the setting's code to "cu1008". That catches a compare that stops one byte short.

The 32-byte limit needs its own test, because the interesting answers are the ones where the update should continue. Comparing against a full recalculation cannot show whether the bars were recomputed, since both paths can give the same bits. Instead I run MACD over 120 walked bars, calculate once, and do one incremental update under the first code. Then I write 12345.0 into slot 5 of every variable's buffer and update under the second code. If every bar is computed again, slot 5 of the first output is overwritten. If the update continues, the planted value is still there, since bar 5 is far from the newest bars. The test expects the planted value to survive exactly when the update should continue.

The cases cover the edges of both the old and the new comparison. Two identical 32-byte codes continue. Changing the 32nd byte forces a full run. Dropping to 31 bytes forces one too, because the new terminator meets a kept non-zero byte. Two 33-byte codes that differ only in byte 33 continue. A 33-byte code followed by its 32-byte prefix also continues, since only 32 bytes are kept. For short codes, a changed last letter, a shorter code and a longer code all recompute. The longer one depends on the zero padding meeting the extra character. Two empty strings continue, and empty then "a" recomputes. The nullptr path stays as it is and is already covered.

Nothing else should change behaviour. In `RememberUpdate`, copying the kept bar with `memcpy` instead of assigning it ought to give the same stored bar. That still deserves a look against the existing "bar before those an update computes" row, which should keep passing unchanged.